Each of the four factorisation operations (Cholesky, LU, QR, SVD) opens with the same few steps: read the requested output count from the code, insist on exactly one argument, bail out on error, then pop that argument and reject it if it is undefined. That sequence is copied verbatim into every operation, with only the pop-and-reject part shared. Please fold the whole preamble into one shared place so the four operations start identically and cannot drift apart. Their behaviour must stay exactly as it is today, including their error codes and the fact that nothing is pushed on failure.

Right now opChol, opLu, opQr and opSvd each read the output count with codeWord(-1), call checkArgCount(1, 1), return if errorCode is non-zero, and only then call popOnlyArgument. That helper pops from currentStack and returns null when rejectUndefined releases the argument and sets error 14. So the helper covers only the second half of a preamble that is repeated four times. The duplication is harmless today, but any future factorisation has to remember the exact ordering, and one that skips the errorCode check would pop from a stack whose argument count it never checked.

I plan to widen the helper so it does the whole thing. It reads the count into an out parameter, runs the argument check, returns null if errorCode is set, and otherwise pops and rejects as before. The callers collapse to a local count and a single null test. I'm using an int reference for the count rather than returning a pair or a struct because the count is just an int and the callers already test the pointer for null. opSvd also clamps its count later, so it needs a mutable value anyway. The old helper's name and comment describe only popping, so I'm renaming it, and the comment needs to say that on any failure nothing is pushed.

One subtlety is order. The count has to be read before checkArgCount, just as it is now, so the count is set even when the function returns null. The callers return right away in that case, so it doesn't matter for them. In opChol, opLu and opQr the count used to be const and becomes a plain int, which is harmless. For opQr, the pivoting rule (count == 3 or count >= 1003) and opSvd's clamp at 1003 both read the same value as before.

The helper is not static to this file, but I expect no other callers, and I'll search for popOnlyArgument to confirm. Tests should pin down behaviour per operation. A wrong argument count should leave the stack unchanged apart from whatever checkArgCount itself does, and set that error. An undefined argument should give error 14. Valid inputs should still produce the same number of outputs for each requested count, including QR's pivoted form and SVD with counts above 1003.